When the launcher cleans up the extraction directory after the program runs, it removes everything it finds below it. If the program mounted something there, for example a bind mount of a directory from elsewhere, the cleanup can reach into that mount and delete files that live outside the package's directory. Read-only or locked directories the program created also need handling. The cleanup should remove all the program left behind except a mount: that stays, along with what it holds, and the launcher reports it. This must work on Linux and on FreeBSD.

At present, platform_next_directory_entry on this FreeBSD side gives back only an entry's name and a coarse kind. The tree removal has nothing else to go on. It cannot tell whether a subdirectory is its own directory or the root of some other mount, so it walks straight into a mount and deletes what is there. To stop at a mount boundary, the walk needs the inode the directory record gives and the identity of the entry itself. That identity is device, inode, owner and mode, so the walk can also judge whether to fix permissions before going in.

On Linux, statx with STATX_MNT_ID names the mount directly, which also tells apart a bind mount of the same file system. FreeBSD has no mount id here. What it does have is two facts: every mount, nullfs included, gives its entries a device number of their own, and a mount point's directory record holds the inode of the directory it covers. So comparing the device and the record's d_fileno against what fstatat reports is enough. I set mount_known to false and leave the mount words at zero, and the caller falls back to that comparison.

I use fstat for an empty name, meaning the directory itself, and otherwise fstatat with AT_SYMLINK_NOFOLLOW so that symbolic links are never followed. FreeBSD has no automount flag to pass. Both calls are plain system calls, which keeps the function async-signal-safe. The extra argument to platform_next_directory_entry means every caller changes, and the Linux process scan is one of them. A test should bind-mount a source directory into the target and check that the source's file survives. It should also check that read-only and mode-0000 directories of the user's own are removed completely.